When a test waits for a program's window and the window never shows, the failure says only that nothing was found. That leaves a tester guessing. It may be that no window manager runs on the display. It may be that the program mapped a window the manager never framed. It may be that the window's title differs from the one expected. We want a short diagnosis, taken from the display, that a failing test can print. It should say whether a window manager is present and list the titles of that process's windows, both managed and still unframed on the root.

Today the desktop helper can list the windows a manager manages for a process (Windows) and wait for one with a given title (Find). Find returns a window or nothing. If it times out, the caller has no view of the display's state. The useful facts are all reachable from the root window. The first is whether a window manager has announced itself through _NET_SUPPORTING_WM_CHECK. The second is which of the process's windows the manager manages. The third is which top-level windows with the process's _NET_WM_PID are still direct children of the root. A window the manager has framed is reparented and is no longer a child of the root. So a child of the root that carries the process's PID is one the manager has not taken, or has not taken yet.

I'll add a separate Describe(pid) and leave Find unchanged. Find is a waiting primitive with a timeout. Callers decide whether a miss is an error, so the diagnosis belongs to them, called only when a window fails to appear. Describe does one XSync, so the answer reflects requests already sent. It then does a single XQueryTree on the root and filters children with the existing Longs helper for _NET_WM_PID as XA_CARDINAL. The managed list reuses Windows(pid) rather than reimplementing the client-list lookup. Titles come from Title. A small lambda formats each list as quoted titles separated by commas, or "none" when the list is empty.

Edge cases need care. XQueryTree may fail, and the loop then must not run. The children array must be freed only when it is non-null. A window without _NET_WM_PID yields an empty vector and is skipped; comparing owner[0] is guarded by the emptiness check. Untitled windows show as an empty quoted string, which is still informative. The manager check looks only at whether the root has the property, not whether the referenced window is alive. That is a probable simplification, fine for a diagnostic. Compositors or odd managers that do not reparent would show windows as "unframed" even when managed, so the text presents both lists rather than concluding anything.

The header needs the declaration with a comment saying what it reports. Callers in the tests that wait through Find should probably append Describe's text to their failure messages; those call sites still need a look. While here, I'm reflowing a few statements in this file to the wider line limit. That includes the putenv/unsetenv branch, the XGetWindowProperty condition in Longs and the one in Title. Their behaviour does not change.

A test should pin down the output's shape. With no window manager running, the string should start with "no window manager names itself on the display". A program that maps a titled window should appear under "unframed on the root" with that title. With a manager running, the same window should move to the managed list. A PID with no windows should give "none" for both lists.